Renumbering the characters in players.txt during an account save works only on the whole file held in memory. Servers with a players.txt of hundreds of megabytes pay for a full in-memory copy, plus the rewritten copy, each time an account ID changes. The renumbering should read the file in bounded pieces and write the new file out as it goes, so memory stays small whatever the file size. The output must be byte for byte the same as today's in-memory result. A line that cannot be renumbered must still stop the save, and read or write failures must be reported as such.

Today RenumberCharacterLines takes the whole file as a QByteArrayView. It hands it to PlanRewrite, which walks every line with ForEachLine and builds a RewritePlan of Keep and Insert steps, and the plan then becomes PlayersRewrite::bytes. That forces the whole players file, and a second full copy, into memory. I want a streamed variant that reads from a QIODevice through a bounded buffer and passes the output to a write callback. The result should keep bytes empty and gain an ioFailed flag, so the caller can tell a read or write failure apart from a line that stops the rewrite.

I don't want a second copy of the line logic, because it is subtle: empty lines go, line ends get normalised, and an unterminated last line still needs the right ending. So I'll make the planning generic. A PlanInto template fills any plan that offers Keep(from, length) and Insert(text). PlanRewrite stays a thin wrapper over it, and a StreamPlan writes adjacent kept runs of one piece in a single call. The streamed function then feeds whole lines, piece by piece. The hard edge is a line that straddles buffer fills or is longer than the buffer, so the carried tail has to grow until a line end turns up. A lone \r at the end of a fill must not be read as a finished line end either. On the caller's side, the save path needs a function that opens players.txt and streams into the SafeFileWriter, reporting an access error or a subscript error.

The test has to pin down that the streamed output equals the in-memory bytes exactly. The input should span many buffer fills and mix \n and \r\n. It also needs empty lines, a line several megabytes long (3 << 20 'x's) and no final line end. I'll run it for both line-end choices and also check that changed is set. A second case appends a moving line whose owner, 49, maps to 4, and that line lacks the slot field. That must fail with ok false and ioFailed false. failedLine must be exactly that line, with no carriage return or buffer boundary leaking into it.